The prefetching binary search in the in-memory step() already holds a byte pointer to the suffix record it stops at. Even so, it keeps a parallel index and re-reads that record by index to get the next state. This adds work to a hot loop. The search should read the record where it lands, with no index kept alongside.

Right now packed_record takes a Packed and an index i. It asserts i < p->size and the bytes range, memcpy's 8 bytes from cells.data + i * bytes, and masks to the record width. The in-memory step() advances a byte pointer `at`, but it also tracks `lo` only so it can call suffix_next(t, lo) at the end. That call probably goes back through packed_record and recomputes the address the search already has. I'll split the read out into a helper, record_there(p, at), that loads and masks from a given address. packed_record keeps its bounds assert and delegates to it, so index callers don't change. The loop then drops `lo` and takes high_field of record_there(x, at).

The helper can't check bounds itself, because it gets no index. It keeps only the bytes assert, and the caller must keep `at` inside cells. It still reads 8 bytes, so it probably depends on RECORD_SLACK past the end. A test should compare step() results against the index-based suffix_next for every width from 1 to 8 bytes, including searches that land on the last record.